The check that a scene with a seen flag is registered as that flag's owner lives only in the runner's file, as a private helper. Other code that needs the same answer cannot reach it. The rule should be shared from the scene registry so every caller applies one definition.

Right now, before RunScene plays a scene that has a seen flag, it calls a file-local helper, KnownWithItsSeenFlag. That helper looks the scene up with FindMember, using its name (or an empty string) and its unit. It then requires the registered entry to have the same seen flag and the same fn. It also requires both to agree on whether steps is present. Any scene that fails is reported and not played. Because the rule is static to this file, any other tool that wants to ask the same question would have to copy it, and the copies could drift apart.

I'll move the rule into the registry under the name KnowsOnItsSeenFlag, declared in SceneRegistry.h, and have RunScene call it in place of the local helper. The header comment on RunScene will point to that function rather than restate the conditions. The registry version has to keep every condition exactly: the name fallback for a null name, a match on unit, and the comparisons on seen, fn and steps. A test should pin down several cases. A registered match plays. A different fn, a different flag, or a function where the registry holds a table is refused. A null-named scene is looked up under the empty name.